The Fonts tab draws characters in two places, the character list and the editor, and each place defines its own colours: dark grey for a zero byte, red for any other byte. The list builds its glyph images by hand from its own colour constants, while the editor builds its own palette. Because the colours are duplicated, they can drift apart. The list and the editor should always draw a character in exactly the same colours, defined in a single place.

Right now CFontListCtrl::paintEvent takes each glyph from fontCharacterImage and builds a QImage in Format_RGB32 pixel by pixel. It picks kFontInkColor or kFontEmptyColor depending on whether glyph.at(x, y) is non-zero. Those two QRgb constants live in the list control's header. Separately, CPropPageFont::viewPalette fills a Palette with Rgb{64, 64, 64} for index 0 and Rgb{255, 64, 64} for every other index. The values match today only by coincidence. Nothing ties them together, and the list also carries its own image-conversion loop.

I'll move the palette-building loop out of CPropPageFont into a free function, fontViewPalette, declared in the list control's header in place of the two constants. That header needs image/palette.h. viewPalette then just returns it. In paintEvent I compute the palette once before the loop and hand each glyph to toQImage from common/qt_images.h, which is presumably already the editor's path from IndexedImage to QImage. Sharing the Palette, rather than keeping QRgb constants and deriving a palette from them, makes the list use the same conversion as the rest of the image code, and the hand-written pixel loop goes away.

Nothing else should still use kFontInkColor or kFontEmptyColor; I need to check for other users of those names. The result must match the old rendering: index 0 maps to grey and every non-zero byte to red, the same as the old truthiness test. A test should check that fontViewPalette gives {64, 64, 64} at 0 and {255, 64, 64} at 1 and at the last index, and that viewPalette equals it.